When QuickBooks taxes an invoice by a rate not yet read here, or changes its own tax, the export mistakes that for a retax made here and keeps sending the invoice. The invoice should instead be named with both bills and not sent again until the next import brings QuickBooks' bill.

Today retaxedHere in the request code decides whether the editor retaxed an invoice QuickBooks holds. It looks only at the row's rate and tax against QuickBooks' held rate and SalesTaxTotal. That cannot tell a retax made here from a tax QuickBooks came to by itself, through its own change or a rate not yet read here. It also misses a tax group whose components change while their rate sum stays the same. What is missing is a record of the tax the invoice billed here at the last exchange.

So I am giving InvoiceCopy a header key, taxKey, with keepTax to note the row's Tax, written at full precision, and keptTax to read it back. keptTax returns nothing for copies kept before the key existed. retaxedHere compares the row's tax first with QuickBooks' tax and then with the kept tax. It falls back to the old rate comparison only when no tax was kept. The exchange code has to call keepTax when it writes a copy, and the step columns need Total. A test should raise QuickBooks' rate unseen here and check three things: both invoices are named with both totals, neither is sent on a second export, and the next import settles it.